Some test sources have drifted from the project's formatter output and carry leftovers, such as an unused include and a hand-written copy of a coordinate mapping the editor already provides. Bring them back in line with the formatter, with no change to what any test checks.

In SaturateInsteadOfOverflowing, the `cases` table lists every entry on its own line: the float input, the expected int and the expected BYTE. The formatter packs the seven short braced entries into aligned rows. It leaves the long entries near 2^31 on their own lines, including the one with the trailing "largest float below 2^31" comment. I am accepting the formatter's layout rather than fencing the table off with formatter-off markers. Those markers would only keep the diff noisy every time someone reformats.

The risk is purely clerical. I have to check that the same seven short cases come through in the same order with the same three values each: 0, 12.9, -12.9, 254.99, 255, 300 and -10, which keep the same int and BYTE values as before. The comment must also stay attached to its entry. Alongside this, the save/load test drops its private inverse-mapping helper in favour of the editor's CursorToGUI, which probably does the same job, and loses the unused <cstdio> include. No new test is needed. The existing saturation cases should still pass unchanged, and that is what confirms the rewrap lost nothing.